Opening an Ogg Vorbis file for a full decode and opening one as a stream both run the same checks on the opened file. Each requires a stream with at least one channel and a positive rate, which is refused as not Vorbis, and each requires a length the sample limit can hold, which is refused as too long. These checks are written out twice, so a fix or a new rule in one place can be missed in the other, and the two paths would then disagree about which files they accept. Both paths should share one definition of these checks, and their behaviour and error results should stay as they are.

Right now DecodeOgg and ProbeOgg each open the decoder and then repeat the same block. They call ov_info with -1 and reject a null info, fewer than one channel, or a rate below one, returning kNotVorbis. They take channels and rate as int and call CapacityBytes. If the capacity is negative they return kTooLong. Before either early return, each calls ov_clear. The two copies match today, but nothing keeps them matching. This check decides what both the whole-file path and the streaming path will accept, so I want it to exist in exactly one place.

I plan to write one helper that takes the opened decoder and fills a small struct with the info pointer, channels, rate and capacity. It returns kOk, kNotVorbis or kTooLong, following the same order as now: format first, then capacity. Cleanup stays with the callers. The helper does not call ov_clear. Each caller calls it when the result is not kOk and passes that result back unchanged.

I considered letting the helper clear the decoder itself, but I decided against it. The two callers open the decoder in different ways. DecodeOgg notes that ov_clear closes the file from that point on, and ProbeOgg opens through memory callbacks. Keeping ov_clear in the callers makes ownership easy to see at each open. I am also keeping the existing local names (info, channels, rate, capacity) and binding them from the struct. That way everything that follows, such as frameBytes, the samples vector sized from capacity / 2, and the 4096 * channels first-block buffer in ProbeOgg, reads the same values it did before without any edits. The helper has to be defined after CapacityBytes and before both callers. I am placing it near the memory reader callbacks.

For edge cases, CapacityBytes runs only after channels and rate have passed validation, which is the same order as today. So it never sees a zero channel count or a zero rate. The rate is still narrowed to int with static_cast in the same way. The struct starts with zeroed defaults, and the callers only read it on kOk. ProbeOgg's later check for a stream with no samples, the "holes" loop, is a separate step and stays where it is.

Tests should cover both entry points on the same inputs. An Ogg file whose header gives zero channels or zero rate, if one can be built, should return kNotVorbis from both DecodeOgg and ProbeOgg. A file whose length goes past the sample limit should return kTooLong from both. A normal file should decode and probe with the same channels and rate as before. The error paths should also release the decoder without a double close, so a leak or sanitizer check on those failure cases would be useful.